A table cell whose text goes on below its row currently shows its whole text as a tooltip. For cells of tens of kilobytes, or millions of characters, that tooltip spills far past the screen and takes long to lay out. The tooltip should show only as much of the start as fits the screen's available area, ending with "...", and should appear at once. Copying and Save must still give the whole text.

At present, in this delegate, a cell whose text overruns its row shows the start of the text in the cell and the whole text as its tooltip. The row already stops at the visible height, and only a leading part of a long text is laid out for drawing. The tooltip, though, is given the entire string. On a short region a variant list ties thousands of haplogroups, so that tooltip is far taller than any screen, and laying it out costs what the row limit was meant to avoid. I am adding a private toolTipText(whole, at) to the header and a comment for it. It takes the available area of the screen that holds the point `at`. It lays out only a start of `whole`, in the same spirit as the drawing path. If the text fits, it returns the text whole. Otherwise it keeps as many lines as fit and cuts the last one with "...".

The class comment needs to say this. The tooltip-event handler in the source file has to call the new function. Text that fits the screen must still come back unchanged. The test replaces its inline QToolTip lambda with the shared helpers toolTipOver and cutToolTipProblem. It should pin down two things. The Haplogroup and Private tooltips must be a true start of their texts, cut with "...", and within the screen's size. The name cell must show no tooltip at all.